The driver benchmarks measure set and measure calls only on a session opened with no options. When a session is opened with DriverSetup=StatusCheck:On, every command also issues an "*ESR?" query afterwards, and nobody knows what that costs. We want the benchmark program to report set and measure through the driver on such a session as well, under names we can compare directly against set/driver, measure/driver and the raw variants. Users choosing whether to enable status checking need that number, and we need it to catch regressions in the checked path.

Today DriverSet and DriverMeasure each open a session on ResponderResource() with an empty options string. Each runs a steady loop of Varnel_SetConstantCurrent or Varnel_MeasureVoltage inside an AllocationCount scope. Each is registered once with BENCHMARK under "set/driver" and "measure/driver". There is no way to run the same loop with status checking on. With status checking on, every command costs one more round trip: "*ESR?" after it and a read of its reply.

I'll give both functions a `const char* options` parameter and pass it to Open. Then I register each twice with BENCHMARK_CAPTURE: once with "" under the old names, and once with "DriverSetup=StatusCheck:On" under "set/driver+check" and "measure/driver+check". Keeping the existing names matters because results are compared across runs. Registering the checked sessions from the same functions keeps the loop and the allocation counting identical, so the only difference between the two numbers is the options string. I'll also extend the header comment to list the two new names and explain the extra "*ESR?" round trip. Copying the functions into separate checked variants would work too, but the two copies could drift apart.

The responder currently answers only "MV" and "*IDN?" and swallows every other line. A checked set would then wait forever for an "*ESR?" reply. So the responder has to answer "*ESR?" with "0", meaning no error, using the same exact five-character, non-overlong match as "*IDN?". It should append that reply to the same batched output. A nonzero reply would presumably make the driver report an error and cut the loop short. I should check that Open reports a failure properly if the checked session cannot be opened. I should also confirm that the checked loops run to completion, and that allocs_per_call for the checked variants is reported meaningfully next to the plain ones.